The same decimal-number reading is hand-written in several places, each with slightly different rules about blanks, signs, trailing text and length. It should live in one shared, tested reader, and each caller, including the HotSync user ID parser, must accept exactly what it accepts today.

Today `parseHotSyncId` rejects empty text, text longer than 10 characters, and any character that is not a digit. It adds up the digits in a `uint64_t` and refuses anything above `UINT32_MAX`. Ten digits cannot overflow 64 bits, so only the 32-bit check matters. The shared `platform::parseDecimal` with default rules reads digits only, with no blanks, signs or trailing junk, and rejects empty text. With `maxLength = 10` it matches the old loop. It returns a `uint64_t` and wraps modulo 2^64, but that cannot happen within ten digits. I keep the `UINT32_MAX` bound here at the caller and do not push it into the rules, because the other readers need other ranges. I also drop the `link_registry.h` include, which probably has no remaining users in this file; I still need to check that nothing here relies on it.

A test should pin the edges. "4294967295" is accepted and "4294967296" is rejected. An 11-digit string is rejected. Empty text, "+1", "-1", " 1" and "1a" all fail, and "0042" reads as 42.